The save contract leaves gaps that can cost a user their file. On POSIX, a write past the file-size limit ends the process midway and leaves a temporary behind. A long file name can make the temporary's path fail. Inode flags are lost on the safe path. Writing in place clears set-id bits and file capabilities. Stale temporaries, including brv's older ones and those in the system's temporary folder, are only cleaned when brv starts. Saves should behave correctly in all these cases, and the header should state exactly what a save does, refuses and leaves behind.

Today the header lists the rules in general terms. A save goes to a temporary beside the target, which gets owner, group, mode, xattrs and ACLs and is renamed over the target. Where that is not possible, the save writes in place after reserving room. A failure leaves the old file byte-identical. On the POSIX side, `writeInPlaceOn` falls back to in-place writing on EACCES, EPERM, EROFS, EBUSY and EXDEV, and nothing touches SIGXFSZ. Exceeding RLIMIT_FSIZE therefore kills the process with the default action, which breaks the promise that a failure says why and leaves no temporary. `removeStaleSaves` in the platform code also does its own folder scan for brv's old `NAME.tmp-PID-COUNT` files after calling `removeStaleTemporaries`.

I keep the header as the contract and make it describe the POSIX flow precisely. First the target is opened the way an ordinary open for writing opens it, and what that open reaches decides the rest: a regular file is replaced under the name the kernel gives it; a device or FIFO is written directly or refused, depending on the options; a refused open means a refused save with the kernel's error. If the open created a new file and the save then fails, that file is removed again. The temporary's NAME is cut so that its path fits wherever the target's path fits. ENAMETOOLONG also joins the errors that lead to writing in place, as a fallback. Inode flags are carried along with the other properties, using the ioctls from linux/fs.h.

For SIGXFSZ I change the action only when it is SIG_DFL, and then to SIG_IGN. A handler the program installed stays, and the write fails with EFBIG, which is already a failure the save reports. This is process-wide state, so the threads paragraph has to say so. It also has to say that the caller's own writes through `descriptor()` get EFBIG from then on. Raising the limit or blocking the signal per thread would be messier and still not cover the caller's descriptor.

Writing in place gets a stricter order. The old bytes are read first, so they can be put back after a failure. A file that may not be read therefore cannot be restored and is refused; the Refused comment names that case. Room is reserved without changing the length. The bytes are written and the end is cut. Set-id bits and a file capability, which the kernel clears on write, are restored afterwards. I also state honestly what a kill does: before the first write the file is intact, during the writes old and new bytes can be mixed.

Cleanup moves into every save. `removeStaleTemporaries` also looks in the system's temporary folder on POSIX and removes brv's older `NAME.tmp-PID-COUNT` files, so the hand-rolled scan in `removeStaleSaves` goes away. I probably need to check what else still calls that function. `saveFile` now uses the system temporary folder where the target's folder takes no new file, so the Options comment changes from "do not need it" to "always takes it".

Tests should cover these cases. A save under a small RLIMIT_FSIZE must return Failed with EFBIG and leave no temporary and the old bytes intact. The child helper needs a `prepare` hook for setting the limit and must report `-signal` when the child dies instead of answering. Other tests: an unreadable file that is forced in place is Refused; setuid bits and inode flags survive a save; a very long name still saves; a failed save to a missing target leaves nothing; stale temporaries of dead PIDs are removed by an ordinary save.